The batch options given on the command line never reach the batch run: today main only acts on --help, --version and --check. Users need their chosen options, such as the folder to work in and how many songs to make at once, to be honoured, and --check to look at a chosen folder too.

Today main builds a RunOptions, lets answerArguments fill it through a reference while returning an optional exit status, and then reads only its check flag. runCheck always gets platform::programDirectory(argv0), and runBatch gets just the program path and the streams. So whatever else the user types is either refused or dropped before the batch driver sees it. The batch side is about to size its render thread budget from options.jobs, so it has to receive the options.

I want parsing to return one value holding both the optional exit status and the options, as a ParsedArguments from parseArguments. That is clearer than an out-parameter beside a return code. If an exit status is set, main returns it before touching anything else, so help, version and wrong arguments behave as before. For --check, an empty options.dir falls back to the program directory, and a given dir is used as it stands. runBatch then takes the options as a new parameter, so its declaration and every caller need a look. Tests should pin down four things: --check with a folder checks that folder, --check without one uses the program directory, wrong arguments return their status without running anything, and the parsed options arrive at the batch driver.